A SubRip file whose blocks have no numbers and whose time lines use dots instead of commas for milliseconds should read block by block, just as one with commas does. After a blank line, such a dotted time line should start a new block. It should not be taken for text.

In HandleLineAfterBlank, a line that follows a blank line and passes IsNarrowTimeLine starts a new block. That covers a missing block number, or a number that was taken for the text's last line. The check accepts only the narrow form. So with numberless blocks, a second dotted time line like "00:00:03.000 --> 00:00:04.000" probably does not count as a block start after the blank. The present test case has only one block, so it never reaches this path. I will switch that check to IsWideTimeLine, which I expect accepts either millisecond separator. I still need to confirm that the wide check is a strict superset of the narrow one. If it is not, commas could regress.

I prefer this to adding a second check only for dots. It keeps one predicate for "a time line of either form" at this point. I will also add a comment saying why the wider form is wanted here.

To test it, I will widen the dotted case in the BlocksWithoutNumbers test to two blocks separated by a blank line. It should yield entries a and b. The messages should be no_number(1, …) and no_number(2, …), each carrying its dotted time line. That way the test pins down the block start after a blank line.